A stinger transition whose progress callback reports NaN never ends. The position correctly stays NaN, but the switcher then remains in the transition forever, because the frame-count estimate meant to finish a player that never reports its end is ignored. It should still finish, on the same frame as for a silent player, and fire the normal swap event.

In the stinger branch of StepLocked, the switcher increments elapsed_frames_ and computes the timed estimate, which runs one second (rate_.Value() frames) behind the nominal duration. It then reads the clamped report. The only completion test is stinger_pos_ >= 1. Once a NaN report has made stinger_pos_ NaN, that comparison is always false, so CompleteLocked is never reached. The timed estimate is probably folded into stinger_pos_ in a way that lets NaN win, so it never gets the chance to finish the transition. I don't want to sanitise NaN to 0, because the existing test specifies that a NaN report propagates to the position, and I'm keeping that.

Instead, I'll also complete when the estimate has already reached 1. To land on the same call as a silent player, I'll compute the estimate from elapsed_frames_ before the increment (timed_before) and test timed_before >= 1. A silent player probably finishes one call after timed first reaches 1, since the position is updated after the check. The NaN test should then step Advance until Mix is -1 and expect that on call 91, the same call as the silent case. It should also check that InTransition is false and that exactly one {"B","A"} event fired.